The fake sysfs tree that tests build puts every USB device straight under the root hub. A port like "1-1.1" lands at usb1/1-1.1 instead of usb1/1-1/1-1.1. Devices behind a hub, such as the default usb-serial adapter, need the nested layout real kernels use, so that code walking parent directories sees a realistic hierarchy.

Right now UsbDevicePath just appends usbPort to kUsbHost. That is correct only for ports directly on the root hub, such as "1-1". The kernel nests a device under each hub it hangs off, so "1-1.2" lives at usb1/1-1/1-1.2, and a deeper port gets one directory per hub level. InterfacePath builds on UsbDevicePath, so it inherits the flat layout. Anything that resolves a tty or printer by climbing up from the interface probably gets the wrong ancestors.

I'll build the path by scanning usbPort for each '.' and inserting the prefix up to that dot as its own directory, then the full port name last. Splitting the whole string on dots would lose the "1-1" form of each level's name, so prefixes fit better. A port with no dot still gives kUsbHost + usbPort, unchanged. I'll also reword the UsbSerial default comment to state the nested path. A test should pin "1-1" to stay flat, "1-1.1" to become usb1/1-1/1-1.1, and a two-level port to nest twice.